Every setting is currently listed by hand in four places: loading from the settings key, loading from the fallback file, writing the key and writing the file. The stored names sit in a separate header. Adding or reordering a setting means editing all of these in step, and a slip silently breaks old files or drops a value. I want each setting described once, and all four paths driven from that one description. What is stored must not change at all: the key values, the file's field order, the older hundredths values, the defaults for missing entries, and the silent stop at a bad number.

Today `loadFromKey`, `loadFields`, `writeKey` and `writeFile` each spell out the same run of settings. They cover the file location, degrees, minutes and seconds per axis, the hemispheres, callsign, validation, interval, weather station, server name and port, auto-server, minimized, and autostart in the file. The names come from `names::kLatDeg` and its siblings. The four lists agree only because someone kept them agreeing. Each also carries its own quirks: which reads go through `OrDefault`, where the file cursor is trimmed, and which field takes the rest of the line.

I'll move the settings into a table, `kSettingRows`, in its own header. Each row holds its stored name, a type, the control it binds to, its fallback behaviour and its file quirks. Each of the four paths becomes a loop with a switch on `SettingType`: Text, Protected, Integer, Seconds, Station, Flag and AutostartEntry. The names header then keeps only the places around the settings, such as the key path and the probe value, and includes the table. I could put the whole serialisation into per-row function objects instead. A switch in the store keeps the protector, the autostart entry and the key access where they already live, and it keeps the table plain data.

The quirks have to become row data, or behaviour shifts. Minimized is read before everything else from the key, so rows get a `loadedFirst` flag and the load makes two passes. Besides the weather station, only minimized, server name, server port and auto-server fall back quietly when missing or mistyped. That becomes `WhenUnreadable::Fallback`, with `flagFallback` carrying false for minimized and true for auto-server. Every other read still raises. The seconds rows carry `olderHundredths` so `loadSeconds` still adds LatSec2/LonSec2. The file trimmed before minimized and before autostart, which is `fileFieldTrimmedBefore`. The last row takes `cursor.rest()` and every other row takes its field up to the next ",". Autostart is never written to the key, because `writeAutostart` handles it, but its Y/N still goes into the file.

For numbers in the file, a field that isn't a number must still end reading without a message. A small `TakeNumber` helper parses `cursor.next()` and only takes the field on success. `loadField` returns false in that case and `loadFromFile` breaks. Text fields always succeed, as before. The station keeps its longest-prefix match, because names may contain ",". The old `SecondsValue` and `IntervalValue` helpers go away. Seconds read through `StoredSeconds` of the box text, which should still yield 0 for no number. I need to check that the control's integer reader for the interval still falls back to its minimum. Server name and port used to be set together through `setServerFields`. Now each row sets its own text, so I need to check the view doesn't rely on the pair arriving at once.

Elsewhere, the packet builder and the upload schedule read the view field by field. They probably move to a snapshot of the station settings so they don't depend on the removed helpers. `SettingsStore`'s header needs `SettingRow` forward-declared and the new private declarations, and `paths()` looks unused.

Tests should pin down several things. A key round-trip must keep every value name unchanged. A file written by the new code must read identically by field order. Missing minimized and auto-server entries must fall back to false and true, while a missing callsign-style entry still raises. Older LatSec2/LonSec2 hundredths must still be added. A non-numeric degrees field must stop loading silently with earlier fields applied. A station name containing a comma must be followed by server fields. Spaces before the minimized and autostart fields must be tolerated.